Dragging records in the product tree does nothing today, even with the "允许拖动记录" box ticked. Users expect that box to switch dragging in the tree on and off. With it on, dropping a product onto another category should ask for confirmation and then move the product there. With it off, a drag must change nothing. Only that box should affect dragging, and the drag should show the usual drag picture.

Right now DrawingControl sets up the layout recorder and the splitter handling. hookTree connects the tree's Selected and ContextMenu events. Nothing reacts to chk[2], and nothing listens to the tree's Dragging or Dropped signals. So the "允许拖动记录" box is cosmetic and a drop is ignored. The move logic itself, asking the question and changing the category, should live in a separate routine, MoveProductNode from productmove.h. That keeps this control to wiring: it builds the context from the desktop, fieldFocus, valueConverter, the database and the tree, and passes the source and target nodes.

I connect chk[2]'s clicked signal to setDragEnabled on m_Tv, guarded because the tree may not exist yet. The other boxes stay untouched. Since clicked only fires on user action, hookTree also has to apply the box's current state when the tree is built. Otherwise a box ticked before the tree existed would be lost. On Dragging I set the drag icon to image 4. On Dropped I call MoveProductNode only when a database is available, and discard its result.

Tests should pin down both paths. A unit test emits Dropped on a product with a different leaf category as target and checks that the node's parent becomes the target. A batch test drives a real mouse drag through a new drag command. It first drags with the box off, which should do nothing. Then it ticks chk(2), answers yes, and drags again. It checks the exact question text, that the product is still selected afterwards via a dump selection command, and that the category ID changed in the database.